Every attract and menu screen repeats the same weak-pointer boilerplate so that timer, typewriter, dialog and fade callbacks do nothing once the screen has been switched away. In the high-scores screen this repetition should give way to one shared way of binding callbacks weakly. That keeps the screens consistent and makes the intent easy to see.

Right now `HighScoresState::create` takes `sharedFromThis<HighScoresState>()`, stores it in a `std::weak_ptr`, and hands `FlxTimer::create` a lambda that locks it before calling `onTextFlash`. `updateDisplayMode` does the same for the exit-dialog close callback. The title screen already has a file-local `weakly` helper that does exactly this: it locks a weak pointer and forwards the arguments to a callable taking the screen by reference. I am moving it to a shared place so every screen can use it. It probably needs to accept member-function pointers as well as lambdas. The title, wanted-list, instructions and warning screens are changing the same way.

For the timer I keep a lambda with `auto&&...` because `onTextFlash` takes no timer argument and the timer passes one. For the dialog I pass `&HighScoresState::onCloseDialog` directly. The behaviour has to stay the same: if the state is gone when a callback fires, nothing happens. A test should destroy the state before the timer ticks or the dialog closes and check that no call goes through.